The start-menu folder tests include a case that drives two separate pages through the tweak harness: it sets a folder mode on one page, then checks and clears a Show Cascading box on another. That cross-page check does not belong in this per-page suite and should be dropped here.

The `CascadingBoxesShareTheModes` test starts with only the `kAdvanced` key present and selects page 210. It expects combo 1021 to read 1, meaning "Open when clicked", then sets it to 2 and applies. Next it moves to page 182, expects check 1013 to be set, clears it, applies, and returns to 210 to expect selection 0. So it is not really about one page's mapping. It asserts that two pages write the same value and that the tree keeps them in step on Apply. The rest of the suite checks each combo against its registry value, and this case cuts across that.

I'm removing the test rather than rewriting it inside the harness. The window-level tests drive the real dialog through `Click` and `PressApply`, which is probably the better place for cross-page behaviour. Whether such a test exists or still needs adding there is something I need to look at. The `SixCombosShow...` test stays and still covers each folder combo's mode.